The PDF/A copy gives LibreOffice a time allowance that grows with the cube of the document's whole inflated size. Pictures, embedded files and themes count the same as text, so a short letter carrying 40 MiB of pictures is allowed close to the eight-hour ceiling, and a real hang takes that long to be stopped. The allowance should follow the text that LibreOffice actually lays out, with only a small, linear extra for the other parts. The description of how the office run is isolated and cleaned up should also match what the run actually does.

Today OfficeTimeLimit takes one documentBytes value. It adds three times 0.55 s times the cube of that size in MiB to the base, capped at eight hours. WritePdfCopy feeds it DeclaredPartsSize, which sums the declared inflated size of every ZIP entry. The cube came from measuring long tables, so it fits WordprocessingML. Images only need to be copied or encoded again, which is linear work. Counting them in the cube is what blows the limit up.

I will split the measure in two. DeclaredPartSizes returns a DeclaredSizes with text and other totals. The split follows the types that [Content_Types].xml declares, not part paths. The main part can live anywhere (the test puts it at /doc/main.xml), names can differ in case, and a macro-enabled main part has its own type. A theme is XML but not WordprocessingML, so it goes to other. OfficeTimeLimit then takes textBytes for the cube and otherBytes at 1 s per MiB, three times the measured 0.28 s. otherBytes defaults to 0 so existing callers keep their current meaning. An unreadable package gives both totals as 0, which leaves just the base.

The comment on ConvertWithOffice also needs bringing up to date with how the run now works:
- It uses a run folder, and HOME stays the user's, with links in the private XDG folders pointing to the user's fontconfig configuration and fonts.
- The process group ends with the program, and leftovers after a SIGKILL are cleared by the next run.
- PackageError names the temporary folder, and OfficeError is raised when the office's end cannot be waited for.

WritePdfCopy should wrap a PackageError into an OfficeError that names the PDF copy. The hang test's fake soffice probably has to answer --version now, since the version seems to key a conversion cache.

A test should pin down two things. First, the split: text parts reached through overrides count as text, while pictures, embeddings and the theme count as other, and a non-package gives 0. Second, the limits: a base of 120 s stays 120 for 4000 bytes of text, 40 MiB of other parts add exactly 40 s, 8 MiB of text gives 120+844, and 1 GiB hits 28800.